Quadratic and cubic Bézier segments of a UIBezierPath come out distorted when drawn with Cairo. The curves bend toward the wrong points and end in the wrong place. Paths built with quad and curve elements should render the shapes they describe, matching what UIKit code expects.

Right now appendPath reads each curve element as if its points run control points first and end point last. For quad it takes points[0] as the control point and points[1] as the end. For curve it passes points[0], points[1] and points[2] to cairo_curve_to in that order. But UIBezierPath::Element stores the end point first, followed by the control points. So every curve is drawn toward its end point as if that were a control, and it finishes at a control point. That is the distortion.

I'll fix it by reading the points in the order the element stores them. I won't reorder the storage, because other code probably builds or reads elements in that order, and I'd need to check that first. For quad, p becomes points[0] and c becomes points[1]. The existing conversion from quadratic to cubic, with control points at two thirds, stays correct once c and p are right. For curve, I pass points[1] and points[2] as the controls and points[0] as the end. I'll add a comment stating the order. A test should render an asymmetric quad and an asymmetric cubic and check the pixels along the expected curve.